The test state keeps a separate remaining-items counter beside the item list, and the file keeps a pair count beside the vocabulary list. Each handler must update both by hand. When one forgets, the window shows wrong counts or the test misbehaves. Remove the duplicated counts so they cannot drift.

Today `TestState::lastIndex` is a stored field that has to equal the number of items minus one. `buildTestList` first sets it to -1 and at the end sets it from `items.size()`. `evaluateAnswer` decrements it after erasing an item. The same is true of `program.file.entryCount`, which loading, the test fake and the benchmark adjust by hand. Dispatch only catches a mismatch through `checkCountsAgree`, and only in builds with asserts. The root cause is a duplicated source of truth. Making `lastIndex()` a const member that derives the value from `items.size()` removes the drift entirely. Keeping the field and checking it harder would leave the bookkeeping in every handler.

This means every reader becomes a call, and every write goes away: the two writes in `buildTestList` and the decrement in `evaluateAnswer`. The entry count is read from `program.list.size()` instead. Once both are derived, the assert helper and `<cassert>` can be removed. Since `resetTest` presumably clears `items`, the function gives -1 when no test runs. A test should check that the remaining count shown after each answer matches the items left, and that the test ends when the last item is erased.